When the design basis has floor vibration checked and the fundamental frequency f1 comes out below 8 Hz, the calculation sheet already warns that 7.3.3 requires a special investigation and that w and v are not a valid check. The design-basis window and the main window's verdict do not say this. An engineer working on screen can therefore take the vibration figures at face value. The window should give that same warning in its message line and in the verdict's tooltip.

Today the low-frequency warning is built only inside the sheet code. There, belowEightHertz checks that vibration is on and that f1 is below f1Min, and the note text is a QStringLiteral formatted with f1. Nothing outside the sheet can reuse it, so the window has no sentence to show. I will move the test and the sentence into a report-level module, design_basis_texts, which the sheet then calls. The main window's message line and verdict tooltip can then use the same wording as the sheet and, I hope, the command line. Copying the string into the UI would let the wordings drift apart, and the sheet test would no longer pin the window.

The note takes f1 as already formatted text. That lets each caller use its own locale formatting: the sheet uses number(d.f1), and the window uses whatever f1Lbl shows. The new window test builds the expected note from f1Lbl's text. It ticks vibrationChk, types a 6 m span, and asserts that f1 is below 8 before it checks messageLbl and the verdict tooltip. The 8 Hz boundary comes from f1Min, and a frequency exactly at it probably gives no note. I will keep the comparison strictly less-than.

The same effort reworks how the optional checks are worded. The not-checked line is now built from the basis, and the failure texts are shortened. The point-load bearing failure changes to "Joist fails in point-load bearing", so the existing PointLoadRatiosShowOnlyWhileChecked expectation needs updating to that text.